Bank select and program changes to an empty program slot are now handled on the audio thread. The library's group is taken from the bank select, and an empty slot reloads the current patch through the output fade. Nothing yet proves that this path stays free of allocation inside processReplacing. Real-time hosts need that guarantee, so an allocation-free check is wanted for this path, like the one that already covers a program change with a map.

The existing allocation test, NoAllocationWhenAProgramChangeBringsItsMap, covers a program change that lands on a mapped patch. The other path has no such test: a bank select followed by a program change to an empty slot, which reloads the current patch and fades out and back in. That path probably touches library selection and the whole parameter set. A reload that copies strings or grows containers while it runs would slip past unnoticed. So I add a sibling test in the same style. It sets tInProcess around each processReplacing call and checks that gProcessAllocations stays 0.

I send CC0 value 1, then CC0 value 0, then program 127, and require at least two library groups. I first nudge kParamVcfCoarse to 0.9 so the reload can be seen undoing it. The fake host records each automated parameter, and the reload automates many of them. I reserve 100000 entries in frametest::hostCalls() beforehand so that growth of that record does not count against the plug-in. The fade takes about 35 blocks of 256 frames, so I run 60 blocks. The test should pin down several things. Slot 127 must really be empty in the chosen group, or the test proves nothing. patchChangePending must be seen true during the run and false at the end. The parameter must differ from 0.9 afterwards. The allocation count must stay zero.